Every template-built dialog (the effect editor, its options dialog, the new-source dialog) keeps its own copy of the same plumbing. Each has its own control-id map, its own GetDlgItem lookup, its own typed accessors for edits, sliders, combos and labels, and its own OK/Cancel wiring. These copies drift and make each new dialog tedious to write. The dialogs should share one common base for this, with no change in behaviour.

Today CEffectDlg derives from QDialog. It stores the result of BuildDialog in a std::map<int, QWidget*> m_items and answers GetDlgItem from that map. It has private Edit and Slider helpers that qobject_cast the lookup. Its constructor connects IDOK to OnOK and IDCANCEL to reject by hand. CEffectOptionsDlg and CNewSourceDlg repeat the same pattern almost word for word. The cause is plain duplication. The fix I want is a shared base, CTemplateDlg in ui/template_dlg.h, that owns the map and offers BuildFromTemplate, a typed Item<T>, the Edit/Slider/Combo/Label helpers and GetDlgItem. I prefer a base class over a free helper that only returns the map, because the map and the accessors belong to the dialog's lifetime anyway.

The fiddly part is OK and Cancel. CEffectDlg routes IDOK to its own OnOK, not to accept. So the base has to reach OnOK through something the subclass can override, probably a virtual. I still need to confirm that OnOK is declared that way. The custom-control factory lambdas (CHotKeyCtrl, CWaveformCtrl) must still pass through. The existing tests that call OnInitDialog and GetDlgItem should keep passing. I'd add a test that clicking OK runs validation, and that Cancel rejects, for each dialog.